When a parameterized test case such as InterruptedOpening or UncheckedOpening fails, or when the tests are listed, googletest shows the parameter as an unreadable dump of raw bytes. Each case should appear under its readable name so that a failure can be traced to its case straight away.

These parameter structs, InterruptedCase and UncheckedCase, have no printer. googletest therefore falls back to printing their raw bytes, both in the test listing and in failure messages. That says nothing about which scenario broke. Both structs already carry a `name` field. The simplest fix is a `PrintTo` overload next to each struct that writes only `c.name`. googletest looks it up by argument-dependent lookup, so it has to live in the same namespace as the struct. An alternative is to pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes test IDs, not the printed value, so it does not fix the failure output.

The overloads need `<ostream>` included. The same problem runs through the other parameterized suites in the project, so each of them gets the same treatment. Where a struct has no name field, and for VersionCase too, its key fields are printed instead. A quick check: run with `--gtest_list_tests` and confirm that each case shows its readable name.